In the editor's properties window, pressing Tab or Shift+Tab while typing into a component field can move the keyboard to the name line, the add-component menu or another component's fields. It should instead step field by field within the component being edited, wrapping from its last field to its first and back. That keeps quick editing of one component's values in one place.

Today the window draws the name line, the add-component menu, and then every shown component's collapsing header and fields. Every item is a tab stop, so ImGui's Tab navigation walks through the whole window. The window can keep only type names, not pointers, so I have to record which component holds the field being typed into by name and apply it on the next frame. I'll split the drawing of each component into a DrawComponent function and store the name in a typedComponent string. I'll tell that a field was typed into by comparing ActiveIdIsAlive before and after drawing, and checking that the ActiveId is the InputTextState's ID. Next frame, everything outside that component gets NoTabStop pushed, including the name line and the menu.

I considered handling Tab by hand, but ImGui's own NoTabStop flag with its wrap-around is simpler. The edge cases are the first frame after a Ctrl+click and a component being removed mid-edit; clearing the name each frame with std::exchange covers both. The test driver needs a Tab key mapping with Shift support. The test should check Tab and Shift+Tab between drag fields, including wrapping across Scale and Position.